Each section's balancing result currently stores the valve and orifice sizing: the required Kv, the orifice bore, and the "approximate" and "impractical" marks. It stores them next to the excess head, the throttling level and whether balancing is needed. The sizing is really derived from the section itself, so it should be worked out from the section when a table, CSV row or cell tooltip needs it. The balance record should only say whether and how much a section throttles. The 平衡 table, the CSV columns and the advice text must read exactly as they do today.

Today `BalanceTextsOf` and `BalanceAdvice` take a `SectionBalance`. They read `kv`, `orifice`, `approximate` and `impractical` straight from it. Whether a section appears in the 平衡 table is decided by the inline `Throttles` helper, which just tests that `kv` is not NaN. That ties the listing to the Kv having been computed. Once the sizing comes out of the balance record, that test no longer makes sense, so the record gets an explicit `throttles` flag and `Throttles` goes away.

I'll change both text functions to take the whole `SectionResult`. They will get the Kv, bore and marks from a throttle value computed from the section, and keep reading excess, level and `needed` from `section.balance`. `BalanceAdvice` still returns an empty string when the section does not throttle, and still omits the orifice clause when the bore is NaN. The text file needs the circuit-balance header for the new sizing function.

`BalanceAdvice` ends up computing the throttle itself and again through `BalanceTextsOf`. I accept that because it only runs for a tooltip. Making the orifice solve cheaper helps here too. Newton's method on the ζ(n) relation replaces the 100-step bisection, with a guard that halves toward 1 when a step would reach or pass 1.

Every caller has to follow the new signature and the flag. That means the CLI balance table, the circuit CSV writer (which now computes the throttle once per row for its Kv and orifice cells) and the document's cell text and cell message. The circuit test also needs updating.

The test should pin down the things most likely to drift. The existing texts "20.00", "55.9" and "42.9" must be unchanged. The Kv fed back into a valve must still absorb the 20 kPa excess. The marked case must still carry both flags, while the clean case carries neither. The narrow plate must stay between 20 mm and 30% of the bore, impractical but not approximate. The small-excess branch must still throttle while the supply section does not.